When the program is already running and someone starts it again without a file, they only get the "already running" message box, and the running window stays wherever it was, often hidden behind others. A second start with no file should bring the running window to the front instead. The box should appear only when the running instance cannot be reached.

Right now a second start hands a file over through the local socket beside the instance lock. The message is a 4-byte big-endian length followed by the path bytes. Without a file there is nothing to send, so StartApplication just shows ShowAlreadyRunning. The server also refuses a length of 0 outright. I want to reuse that protocol instead of opening another channel. The empty path is the natural request to come to the front, because no real path is empty and versions that accept only paths already abort on it. The catch is that a plain write succeeds even against an older instance that ignores the request. So the running side has to answer with one byte, and the second start has to wait for that byte, with a timeout, before it counts as handled.

The header needs a showRequested signal next to fileReceived and a ShowRunningInstance function. The server must still refuse a zero length that has bytes after it. Tests should pin down that an empty request emits showRequested and never fileReceived, that the old "empty" refusal row becomes "empty path with bytes after it", and that both a missing listener and a listener that closes without answering make the request fail.